Reading a rule file is slower than it needs to be. For every row, each attribute value is turned into a text only so that flags like Enable and numbers like NumByte can be checked. The rule compiler and the payload check should read these values without that per-value cost. They must still accept and refuse exactly the same rows and report the same messages.

Today `compilesAsRule` takes Enable as an optional `QString`. `RowAttributes` in the bank compiler fills `std::optional<QString>` through `xml::attributes`, and it parses numbers with `decimalOr` and Y flags with `asciiUpper`. `firstPayloadMisfit` calls `xml::attribute` twice for each row that compiles as a rule. So each row builds several texts that are used once and thrown away. I plan to read the values as UTF-8 `string_view`s that point into the document through a new `xml::attributeBytes`. Numbers and flags would then go through `decimalUtf8Or` and `isYesFlagUtf8`.

This header needs a `compilesAsRule` overload that takes `std::optional<std::string_view>`, plus the `<string_view>` include. I am keeping the `QString` overload rather than replacing it, because other callers may still pass texts. Those callers still need a look. The payload check builds a `QString` only for the misfit message. Non-element nodes are skipped before their attributes are read. Tests should pin down that the byte values match the decoded values: references decoded, missing versus empty, and stale slots cleared. They should also check that " y " still compiles as a rule while `isY` stays untrimmed.